After a power loss during or just after a package install, the library can end up with a package that the registry lists as installed but whose files are empty or short, or whose folder name never reached the disk. Installing needs to make sure the package content and its directory entries are durable before the registry records the package, so a crash never leaves a broken installed package.

Today Library::install extracts into a staging folder with archive.extract, then publishes the package to its target and writes the registry. Nothing forces data or directory entries to the disk. In extract, out.flush() only empties Qt's buffer into the kernel. The rename that publishes the package is also held only in cache. So the registry write can land before the content, and after a power cut the registry names a package whose files are missing or truncated. I'll give extract an observer argument and have the archive side sync each file before closing it, and each folder once it is complete.

On the library side, just before packages.insert, I sync the parent of target and the storage root's "objects" folder with platform::syncDirectoryToDisk. The second one matters when the package's folder is new. A failed sync throws through require, so the registry is never updated. I'm choosing explicit syncs over simply reordering writes, because ordering alone gives no durability. Tests should use the beforeDiskSync hook to check that every published folder is flushed before the registry is written.